Several OS-layer mutex and read calls in the blink manager throw away their return values silently. Examples are taking and releasing the manager mutex, destroying it, and the reads that light the drive. A reader, or a check that flags ignored results, cannot tell whether the result was forgotten or dropped on purpose. Each discard should be visibly deliberate and say why the value does not matter, in step with the same calls elsewhere in the project. Behaviour must stay the same.

Right now ManagerLock calls faos_WaitForAndGetMutex in its constructor and faos_ReleaseMutex in its destructor without using either result. BlinkCycle calls CT_ReadData and ignores it, and BlinkDestroyManager calls faos_DestroyMutex the same way. These OS calls report failure by throwing FSA_THROWN_STATUS. The return value adds little: the wait only returns 1, and the release returns 0 only when this thread does not hold the mutex, which is traced inside the call. Destroy returns 0 only for a null mutex. The reads in BlinkCycle exist only to make the drive light flash, so their data and count are unused. I could start checking these results and acting on them. That would add branches whose outcomes are either impossible or already handled by the throw, and the unused read buffer needs no checking at all. So I cast each call to void and put a short comment on why the value is safe to drop. I use the same wording as the Hold guard, UnderMutex and the other mutex and semaphore call sites being treated the same way, so the project reads consistently.

Control flow does not change. The existing try/catch blocks still absorb thrown statuses. The early return in BlinkDestroyManager still leaves the manager unfreed when a worker may still use it. There is no runtime behaviour to test. The useful check is that the build is clean of ignored-result warnings on these calls, and that any existing blink-cycle and destroy tests still pass unchanged.